Help > About does nothing when it is chosen. The item exists and shows its hint in the status bar, but clicking it opens nothing. Choosing it should show the program's name and release number. When a shop file is open, it should also show the path of that file and the version of its tables. Support can then learn from the About box which release is running and which shop database it is working on.

At present, createMenus keeps the About item only for its hint, and its action is an empty lambda. The test in this file, aboutDoesNothing, pins that down. It opens the Pass window, triggers HelpAboutItem and checks three things: Pass is the only child, the prompter got no messages, and no new top-level window appeared. I want the action to build a text and pass it to Prompter::instance().inform, wrapped in guard like the other actions. Going through the prompter instead of building a dialog lets the ScriptedPrompter in tests capture the text. The text starts with "Tavlin" and the version from TAVLIN_VERSION, so the application version and the About box share one source. The database part is added only when DM exists and admin1 is open. It gives the native-separator path and ShopDatabase::version of that database.

I rename the test to aboutShowsProgramAndShopFile. It keeps the check that Pass stays the only child. It then asserts exactly one Inform text, and that the text starts with "Tavlin" followed by a digits-dot-digits version, matched by pattern rather than a fixed release. It also asserts that the text ends with the blank line, "Shop database:" plus the native path of shop.databasePath(), and "Schema version: 1". That needs QDir and QRegularExpression in this file. The schema number 1 is probably what a fresh TestShop creates, and that still needs a look.